The step helpers of TextMatcher (normalize, expectedParagraphs, phoneKey, isSpace, trimmed, removePunctuation and the rest) and BlankGenerator's genBlankTokens carry a leading underscore. That makes them look private or internal, even though they are public and documented as steps meant for tests and tools. The names are awkward to call, and the prefix misleads readers about what the API is. Rename these public helpers so they read like ordinary public functions, and update every caller, including the fuzz test, so that the project still builds and the tests still pass.

In the TextMatcher header, the helpers that make up the comparison sit under a comment saying they are public for tests and tools and not for screens. Every one of them still starts with an underscore: _normalize, _expectedParagraphs, _phoneKey, _phoneList, _phoneId, _buildSpans, _splitCnOrdinals, _cnMarkerAtBoundary, _cnMarkerValue, _removePunctuation, _isPunctuation, _isSpace, _trimmed, _paraPrefixLength and _leadNumLength. BlankGenerator::_genBlankTokens follows the same pattern. In C++ the prefix adds nothing, because access is already set by the class section. It also hints at "do not touch", which contradicts the header comment. The header comment already marks their role, so I drop the prefix rather than move the functions to a separate internal class or a detail namespace. Either of those would change how the tests reach them.

The rename is purely mechanical, and behaviour has to stay the same. I change the declarations and definitions. I also change the calls inside the implementations: isPunctuation calls isSpace, trimmed calls isSpace, and removePunctuation calls isPunctuation. BlankGenerator's paragraphsOf uses trimmed, and blankTokensFor calls genBlankTokens. Doc comments that mention the old names also need updating, such as the PhoneIds comment and the notes on phoneId and trimmed. Names like normalize and expectedParagraphs may now clash with same-named test slots in TestTextMatcher. Calls there are qualified with TextMatcher::, so they should resolve correctly. I still need to grep the whole project for any leftover underscore name, for example in tools.

In this fuzz test, withoutSpace, checkSplit, checkCompare, checkAll and tenMegabytes must switch to the new names. No new assertions are needed. The existing unit and fuzz checks should keep passing unchanged, and that is what confirms the rename kept behaviour intact.